The SVG icon reader repeats the same attribute handling in several places: walking a SAX attribute list, expanding a `style` attribute into its declarations, mapping keywords such as `stroke-linecap` or `spreadMethod` onto values, and reading list numbers and spaces. The graphics state, gradient, interpreter and value-parsing code each carry their own copy, and the copies have started to drift. I want one shared home for these small parsing pieces, used by all of them. Drawing should stay the same, so that a future fix to style or keyword parsing lands once and applies everywhere.

In `CGState::Apply` the code counts the attributes, fetches each qualified name and value, and branches on `style`. For `style` it clears a vector, calls `Svg::ParseStyleAttrib`, and hands each name and value pair to `HandleStyleAttrib`, stepping while `d + 1 < declarations.size()`. Any other attribute goes straight to `HandleStyleAttrib`. `SetTextParam` runs the same count, GetQName and GetValue loop without the style branch. `HandleStyleAttrib` turns `stroke-linecap` and `stroke-linejoin` into integers through if/else chains, and leaves the pen untouched when the keyword is unknown. The gradient constructor has that pattern twice more, for `gradientUnits` and `spreadMethod`. The value parser and the interpreter each define their own `IsListSpace`, and there are two near-identical whole-token number readers, `PointCoordinate` and `WholeNumber`.

None of this is wrong on its own. The trouble is that the copies are free to diverge, and the stop element already handles style declarations its own way. I am going to add a small internal header under the icons code's detail directory. It will hold an attribute walker, a property walker that expands `style` in place, a keyword mapper, and the list-space and number helpers. The value parser keeps using its old names through using-declarations, so its call sites don't change.

I considered making the walkers return a map of name to value, but that loses attribute order and drops repeated names. Order matters here, because a later attribute or declaration overrides an earlier one, for example a `fill` attribute written after a `style` that also sets fill. So I am keeping callbacks, called in document order, with the `style` declarations visited at the point where `style` appears. The property callback also gets a flag saying whether the pair came from inside `style`. `CGState` ignores it, but the gradient stop needs it so that `color` is honoured only as a plain attribute while `stop-color` works in both places. The keyword mapper takes a list of pairs and writes the target only on a match, so unknown keywords keep leaving the current value alone, as the if/else chains do now. It has to be a template so that `m_pen.lineCap`, the bool `m_userSpace` and the `SpreadMethod` enum all fit.

Some edge cases need care. The property walker must keep the current pairing over `ParseStyleAttrib`'s output, so a trailing unpaired entry is still dropped. Its bounds check must stay `d + 1 < size`. The shared `WholeNumber` replaces `PointCoordinate` for polyline points. It reads with the `Strtod`-based reader where the old helper used `Text::ToDouble`, so I need to check that it still throws `Result(10)` for an empty token, for trailing characters, and for a non-finite value. The case-by-case behaviour of the two number parsers is worth a look as well.

The shared header also has to be included by the gradient, interpreter and value-parsing files. The gradient and value-parsing files drop their direct `core/sax.h` include, and the value parser also drops `core/numbers.h`, so the new header should pull in what they relied on. The now-unused `StopOpacity` wrapper in the gradient code goes away.

Tests should cover four things. First, `stroke-linecap` and `stroke-linejoin` with each valid keyword and with an unknown one, which should leave the default in place. Second, a `style` and a plain attribute setting the same property in both orders, with the later one winning. Third, `x`, `y`, `dx`, `dy`, `rotate` and a percentage `textLength` on text elements. Fourth, polyline point lists with commas, mixed whitespace, a missing final coordinate, and junk inside a token, all of which should reject with `Result(10)` as before.